When a list (sales, people and the like) hits a read failure partway through, such as a damaged database page or a lost lock, it quietly shows the rows read so far, or nothing, as if the list were complete. A cut-short list should be reported as an error. The message should be the same readable text for the same failure, whatever filter is applied.

Today the list code walks a QSqlQuery with next() until it returns false and treats that as the end of the rows. next() also returns false when the read fails, and lastError() is never checked, so a truncated read looks like a short list. Load errors go through proc.run or ignoreErrors, which probably swallow them, so an empty list can also stand for one that was never read. I want a shared helper in the list-sort header that turns a query's lastError after fetching into a thrown Error. It maps SQLite native codes to our error numbers: 5 and 6 to busy, 11 to corrupt, 26 to not-a-database, anything else to a general database error. Every list calls it after its loops, in both readIds and loadPage, so each list doesn't check errors its own way.

I also need a second helper for the message. Error descriptions end with a parenthetical that contains the statement. Because the statement changes with the filter, the same failure would read differently each time and the lists would show it again. The helper keeps the database text and only the part of the parenthetical after its last ": ", which should be the file. It leaves the description unchanged when there is no " (" or no closing ')'. The lists store that text and only show a message that differs from the last one shown. loadPage merges a page only after the check passes. Tests should cover each mapping of the codes to error numbers, the failureText cases (with a colon, without one, no parenthesis), and that a failed read clears m_ids instead of keeping partial rows.